When a screenshot is saved through the GTK save dialog and the typed name lacks ".png", the extension is added and the app checks whether that file already exists so it can ask before replacing it. If that check itself fails, for example because the name is too long or the folder cannot be searched, the failure is not handled as a failure. The save should then fail cleanly: the dialog closes, nothing is written or replaced without asking, and the error is logged in the same "Screenshot save failed" form as other save errors.

In the save dialog's response handler, a chosen path goes through withPngExtension. If the result differs from what the user typed, the handler calls std::filesystem::exists on it and, if a file is there, hands off to confirmReplacing so the user is asked. The problem is that the throwing overload of exists is used. A lookup error, such as a name too long or a component that cannot be searched, does not mean "no file". It probably surfaces as an exception escaping a GTK signal callback, which is a bad place for one. I want the error_code overload, so the error can be told apart from a plain "not there".

When the lookup fails, the file could not be written either, so going on to answer with the path would only fail later in write, and it would skip the replace question on a name we couldn't check. I treat it as a failed save at this point instead. finishDialog currently destroys the dialog and always calls answer with a value. Calling it with nullopt would look like a cancel to the caller, and the error would be lost. So I split out a closeDialog that disconnects the handlers, destroys the window and returns the owned DialogCall without answering. finishDialog becomes closeDialog followed by answer. On error, I close the dialog, drop the call unanswered and log with TB_LOG_ERROR. Nothing further happens in save, which is also the outcome of a cancel.

To keep the message consistent with the write failure in ScreenshotSaver::save, I pull the "Screenshot save failed: " prefix into a shared constant. The error path logs that prefix, then the path, then the error_code message. A test should pin down that an over-long or unsearchable ".png"-appended name closes the dialog, logs that message, writes nothing and shows no replace prompt. The existing-file and plain-new-file cases should keep behaving as before.